A long make run headless or in the main window shows only a "done of to do" count, so nobody can tell how long the rest will take. Both should report an estimate of the time left, based on past builds, to make waiting bearable.

In the console window today, BatchItems only hands the chosen items to the trace. Progress ignores its to_do argument and only tells the trace how many items are done, so nothing about progress reaches the user in headless mode. The main window writes "done of to do" into its progress text but has no idea of time. I'm giving each window a BatchTimeLeft that takes the item list when the batch starts and produces a text for a given done count. Each window asks it for that text at the start and after every item. When the text is empty, probably because no history was read or there is too little of it, nothing is printed or appended. Because of that guard, batches other than makes stay quiet.

In the console window, the start line goes to stderr as "zelt: " plus the estimate. Each progress line reads "zelt: N of M done, " plus the estimate. Stdout stays reserved for events and JSON. The window exposes TimeLeft() so the headless make can call ReadHistory() first. For the GUI, RunBatch takes a make flag: it reads the history for a make and clears the estimator otherwise, so a stale estimate never shows up. Other callers probably still need checking so that make passes true. A test should cover three things: a make with history prints the lines in this exact form, a non-make prints no extra line, and an empty estimate adds nothing.